The graph index source no longer matches the formatting the rest of the tree is moving to. Its standard includes are out of alphabetical order, with string_view sitting ahead of functional. The DepthScratch constructor packs several member initializers onto each line instead of one per line. Its trailing member comments, and a pair of local comments in calculate_depth, use extra padding the formatter doesn't produce. Running the formatter over this file should give no changes, so later real edits come with clean diffs and the format check stays quiet. Behaviour must not change.

The file currently includes algorithm, string_view, functional, utility and variant in that order. The formatter sorts each include block, so string_view belongs after functional. That is the only reordering. There is one block of standard headers here, so no grouping question comes up, unlike the files elsewhere where re2 or fmt headers move between blocks.

In DepthScratch, the constructor's initializer list for walk, depth, parent, term, below, aside and entry is wrapped two lines deep. The formatter's rule is to put each initializer on its own line once the list does not fit on one. The member declarations below carry trailing comments aligned to a wider column than the formatter chooses. Those comments are already aligned with one another, but pulled out by an extra space or two, and the formatter brings them back to its usual single alignment column. The same applies to the all_terms and off_runs locals in calculate_depth, whose trailing comments have one extra space. I leave the wording of every comment alone. The comments carry the meaning of each scratch array, for example term being depth + 1 plus one more on meeting a visited successor, and that must survive word for word.

I could reflow by hand. Running the project's formatter is better, because other files are being normalised the same way in this pass, and hand edits could drift from its output. The risk is nil at runtime, since the initializer order and the member declaration order stay exactly as they are. Member initializers still run in declaration order, so no reorder warning appears. No test changes are needed. What should hold is that the build still succeeds, the existing graph index and depth tests pass unchanged, and the formatter in check mode reports nothing for this file.